Callers that walk an LMDB cursor still write the loop by hand: open the cursor, position it, step with a next op, and tell MDB_NOTFOUND apart from real errors. The duplicate walk helper cannot replace these loops. It reports only a return code, so a caller cannot tell whether opening, positioning or stepping failed, and its error messages depend on that. There is also no helper for walking every record of a database. I want shared walks, over the values of one key and over a whole database, that report which step failed, so the purge and merge code can drop their hand-written loops without changing their error texts.

Today `for_each_dup` opens a `Cursor`, positions it with MDB_SET_KEY, steps with MDB_NEXT_DUP, and turns MDB_NOTFOUND into MDB_SUCCESS. It returns only the LMDB code. `source_seqs` in the purge code needs the same walk, but it reports "purge source_idx iter" when the open or the positioning fails and "purge source_idx item" when a later step fails. The helper does not say which step failed, so that function keeps its own copy of the loop. The entity part of `merge_from` walks a whole database with MDB_FIRST and MDB_NEXT. It says "iter source entities" for a failed open and "read source entity" for anything after. No helper covers that walk at all.

The root cause is that the result collapses three failure points into one int. I will add a small `WalkStep` value (Open, Position, Next) and an optional out-pointer. The walk sets it before each step, so when a non-success code comes back, it names the step that produced it. I prefer this to returning a struct or a `Result`. The int return stays, and the pointer defaults to nullptr, so existing `for_each_dup` callers compile unchanged.

Rather than write a second loop beside the duplicate one, I will pull the skeleton into a generic `walk`. It takes the first op with its key and the next op, and it calls `visit(key, value)`. Like the current helper, it checks with `if constexpr` whether the visitor returns void or bool, and a false return ends the walk with MDB_SUCCESS. `for_each_dup` becomes a thin wrapper. It keeps its `key_fits` early return, because a key LMDB could never have stored has no values. It adapts the one-argument visitor into a two-argument one that always returns bool. `for_each_record` runs MDB_FIRST with an empty key and then MDB_NEXT, and passes the visitor straight through.

Edge cases. MDB_NOTFOUND at positioning means an absent key or an empty database, and that must count as success with no visits. The step only becomes Next after positioning succeeds, so a real error on the first get reads as Position. For source_seqs that still maps to "iter", as before. For merge it maps to "read source entity", which matches the old flow, where a failed MDB_FIRST fell through to that message. After a successful walk, `failed` holds whatever step ran last, so callers must read it only when the code is not MDB_SUCCESS. In the merge, a failed batch upsert stops the walk through a false return. The walk then returns success, so the caller has to check its own stored upsert result before it looks at the LMDB code.

Other things have to move with this. `source_seqs` should switch to `for_each_dup` with the step pointer. The entity pass of `merge_from` should switch to `for_each_record`, probably split out into its own function. The header needs `<type_traits>` for `invoke_result_t`, and that still needs a check.

A test should pin down the following. `for_each_record` visits every entry in key order and returns success on an empty database. A bool visitor returning false stops both walks early with MDB_SUCCESS. `for_each_dup` on an absent key or an oversized key calls nothing and returns success. Void visitors work for both walks. Provoking real cursor errors to check the reported step is harder, and probably only practical through a closed or invalid handle.